Our tests make their own scratch folders under /tmp, each with its own template name. Each test also cleans up by hand. When an assertion fails partway through, the cleanup never runs and the folders pile up. Some tests miss files they should delete, or leave cleanup to a TearDown that shells out to rm -rf. We want scratch folders that always go away on their own, even after a failure.

In the schema test, the scratch folder comes from mkdtemp on a /tmp template. I then build the requests.jsonl and report.txt paths from it, and after the checker runs I remove both files and rmdir the folder. That cleanup happens only if the test gets that far. The ASSERT_EQ on access for the checker and schema runs before mkdtemp, so a missing tool leaves nothing behind. But any fatal assertion added after mkdtemp would return early and leak the folder. The other tests copy the same pattern with small differences. I want one scratch-folder holder whose destructor deletes the folder and everything in it, so cleanup happens on every exit path.

The holder is a TempDir object with a path() accessor and a file(name) helper that joins the folder and a name. With it, the std::remove and rmdir calls go away. The helper goes into the other test files too: the Sending fixture, the mp4 probe test, the settings and lock tests, the db key test, the files test, and the engine capture member. The check to pin down is unchanged. The checker's exit code must be 0, and the report must say every built object was checked with 0 errors. That comparison still uses built.size(), so reading the report before the folder is deleted at scope end still matters.